On X11, the launcher's window carries whatever class the windowing system gives it by default, which is the executable's file name. Docks and taskbars therefore can't match it to the installed desktop entry, so it shows a generic icon or a separate taskbar item. The window should carry a class that matches its desktop entry.

Right now create_window builds the SDL window, sets an icon when one is given, and shows it if a.visible is set. It never touches WM_CLASS, so the class is the default derived from the executable's name. Docks match a running window to a desktop entry by that class, so the launcher isn't recognised. I'll add an app_class string to WindowAttributes, with empty meaning "keep the default". Then I'll call XSetClassHint on the X window using the same string for res_name and res_class. I copy it into a local std::string because XClassHint takes non-const char pointers. The hint has to be set before SDL_ShowWindow, since window managers read the class when the window maps, and setting it afterwards is unreliable. I skip the call when there is no X display or window, which is probably the case under other backends.

The launcher then sets app_class from installer::kLauncherWindowClass, which has to match the StartupWMClass in its desktop entry. A test should open a window with a given app_class and read it back through Desktop::window_class, which wraps XGetClassHint and frees the strings it returns. It should also confirm that an empty app_class leaves the default in place.